The filter buttons build their own inline stylesheet by hand. This duplicates the stock button styling and lets their look drift from the app's other buttons. Their lit and unlit appearance should come from the shared button styling path, with the same tint, background and padding they show today.

Right now styleFilter composes a full QPushButton stylesheet string itself. It sets no border, uses the tint colour through cssColor with the tint's own alpha, and uses a 7px radius with 3px 8px padding. For the background it picks cssColor(green, 0.12) when lit and the literal "transparent" when not. There is already a buttonStyle helper that takes a colour, a background colour, a radius and extra CSS, so this hand-built copy is the odd one out and is where drift would creep in.

I'll derive the background from green and set its alpha to 0.12 when lit and 0.0 when unlit. The unlit case then becomes a fully transparent QColor instead of the keyword, so the helper can handle both cases uniformly. I pass radius 7 and the padding as extra CSS. I still need to check that buttonStyle emits border: none and renders alpha the way cssColor did, so the output matches. A test should compare both states' stylesheets before and after.